When a submission run stops because the user hits Ctrl+C, sends SIGTERM or SIGHUP, the unsent frames are kept queued. Standard error reports only the server's last failure, though, so it reads as though the server is to blame. The message should say the user stopped the sending. A queue left over from earlier should also be sendable on its own, by running the submitter with a station and no input file, and that run should print only the submission summary.

The existing test for the first stop signal checks two things: the summary says "5 queued", and the queue file holds five lines. Nothing checks the explanation on standard error. After a stop, the only cause given there is the last server failure, which hides the fact that the user interrupted the run. I want the stderr text to name the interruption and then still give the last failure, in one sentence: "sending was stopped (Ctrl+C, SIGTERM or SIGHUP) before every frame was sent; the last failure: ". The test will collect the remaining stderr and look for that phrase. SIGHUP belongs in the list because closing the terminal ends a run the same way SIGTERM does. The live tests now cover both signals.

Next, draining the queue. Today a queue probably gets flushed only as a side effect of decoding some new input. A user who only wants to resend should not need to find a capture file for that. So the new test first fills the queue by having the server answer 503 five times, using Station("0") together with the capture. It then clears the server script and runs with Station() only. That second run must exit 0, print exactly "submitted: 5 accepted, 0 rejected, 0 queued, 0 without receive time", with no decoding summary, and leave the queue file empty. The part of the CLI that checks arguments probably needs to accept a station with no input file. I still need to check that.